When the launcher has already opened and checked a path that the app is granted, the sandbox still binds that grant by its path name, so bubblewrap looks the path up again on its own. The app should receive exactly the object the launcher checked, for read-only grants, writable grants and device nodes under /dev alike. Grants the launcher did not open should keep being bound by path as they are today.

Right now `granted_binds` walks `caps.ro` and then `caps.rw` and skips any entry the `GrantCover` marks as covered. Every other read-only path becomes a `RoBindTry` mount. A writable path becomes `DevBindTry` when `path_covers("/dev", p)` holds and `BindTry` otherwise. Source and destination are both the path, so whatever sits at that name when bubblewrap runs is what gets mounted. I will give the function an optional list of path/descriptor pairs, defaulting to empty so existing callers don't change. `BwrapInputs` will carry that list and `build_bwrap_args` will forward it. I look up each grant by exact path only after the cover check, so a covered grant is still skipped, and a held entry that matches no grant is simply ignored.

For a held path, the plan passes the descriptor to bubblewrap on the next number from `kHeldFdFirst`, and the app does not keep it. A read-only grant uses bubblewrap's `--ro-bind-fd` with that number. Writable and device grants instead name the descriptor as `/proc/self/fd/N`, with plain `--bind` or `--dev-bind`, which keeps the device flavour. I drop the `-try` variants for held paths because the object is already open, so a failure should not pass silently. The plan must also hold the descriptor itself so it stays alive until launch. The GPU argument tests will need new expectations, since the render node is now bound from `/proc/self/fd/3`. My new test should check three things: the argument list, the passed fds with their target numbers, and that `kept_fds` is empty. It should cover a read-only grant next to an unheld one, a `/dev` writable grant, and a held path that is not granted.